Copying a marked section of the graph to the clipboard is only checked for geometry and sizes. A function list with a circle, a restricted 1/x, and derivatives shown could change its picture without any test noticing. I want a test that compares the copied section against a stored reference image, so that drawing regressions in this path get caught.

The existing clipboard tests, like FirstCopyTakesTheDesignedSectionPixelForPixel, cover the section's size and the dialog buttons hiding. They don't check the drawn content for a realistic scene. I plan a new test in the same fixture. It calls erstellen(false) and zeigen(), sets a function list of "x^2", "Kreis 1 2 1/2" and "1/x [0,5;4]", sets the term "1/3*x^3-3*x", and ticks CBAlle and CBAbleitung. I tick them with signals blocked so that only the state changes and no redraw side effects fire early. Then it triggers SchaubildinZwischenablagefrWordetc1, moves form2->Button1 to (100, 40) to fix the section, and clicks Button3.

It should assert that exactly one image landed in ablage, then compare it with GleichWieGolden against "ausschnitt.png". That needs the tests/plot/Golden.h header included here. The matching print test uses the same scene and its own golden, "druckseite.png". A fixed button position keeps the crop deterministic. The golden file itself still has to be generated and checked in.